When a download's package is decrypted, importing the session key asks the IAM service for the receiver's key, and that request ignores the download's cancellation. A stop should cut it short instead of leaving the decrypt step waiting on IAM.

Right now Downloader::decryptPackage builds the CryptoSessionKeyInfo from the package info and calls mCrypto.ImportSessionKey(keyInfo) with no way to stop it. Underneath, that call reaches the certificate provider, which queries the IAM service. The download already carries a context in result.mCtx, but it never gets as far as the key import, so a canceled download can still block at this point.

The PackageCrypto interface is changing so that ImportSessionKey takes a sync::Context as its first argument. The DownloaderCrypto adapter and the other implementation pass that context through to the handler. Here the fix is just to forward result.mCtx, the same context that governs the rest of the download, rather than creating a new one. Any fakes of PackageCrypto in the downloader tests probably need the new signature too. A test should cancel a download's context before decryption and check that the key import fails with the cancellation, not a key error.